A client of the sign-in callback bridge can hold a connection for ever by sending one byte of its request line at a time. Each byte comes well within the receive timeout, so the connection never ends, and a few such clients can fill the listener's bound on live connections and keep the real browser callback out. Reading a request line should have an overall time limit. The listener should also be able to end a connection that is still reading its line to make room. Both cases should close without an answer and without writing to standard error. A connection whose line has already arrived must never be disturbed.

Today handle_callback_connection takes the shell handle, the site URL and the accepted socket. It sets CALLBACK_READ_TIMEOUT on the socket and reads the first line with read_text_line. That timeout only bounds the gap between bytes. A client that sends "G" every second never reaches it, so the thread waits as long as the client wants. The existing test ClientSendingAByteEveryFourSecondsIsNotTimedOut shows that slow but steady clients are meant to be served. The listener meanwhile turns connections beyond its bound away unanswered until places free, so trickling clients can hold every place.

I will fix this on two fronts. First, the reading gets a deadline, CALLBACK_LINE_DEADLINE, fixed when the connection starts and passed down to read_text_line. A trickling line then ends with timed_out, like a silent one. Second, the connection shares a ConnectionPhase with the listener. While the thread is still reading its line, the listener may evict it. Once the line is in, finish_reading claims the connection for its thread and later evictions are refused. I prefer this to having the listener simply close the descriptor. The descriptor number can be reused as soon as the thread closes its socket, so whatever evicts needs to know, under the phase's own agreement, that the connection is still the one it means.

An evicted connection must end quietly. Whatever the read gave, whether an error from the descriptor being disturbed or even a complete line, the thread closes the socket without close_and_report. That keeps standard error free of noise from something the bridge chose to do. The deadline path goes through the ordinary failure handling. The test expects no message there either, so I need to check that a timed-out read is one of the kinds close_and_report keeps quiet about, as it must already be for the silent-client case.

In this test file, handle_callback_connection now needs a phase. I'll add a serve helper that takes the socket and a phase. serve_one uses a local ConnectionPhase that no one ever evicts, so every existing test keeps its meaning.

I'll add three tests. The trickle test sends a byte a second and reads for a second after each one, stopping when the reply ends. It stops sending once send_text fails, because that means the server has closed. The loop runs up to three times the deadline in seconds; that is patience, not a measurement. The test expects an ended, empty reply and empty stderr. The eviction test accepts the connection itself so it knows the fd. It sends the first 20 characters of GOOD_LINE, calls evict and expects true. It then expects the reply to end empty with nothing on stderr. The rest of the good line is sent only after the join, to show that a line completed afterwards changes nothing.

The third test pins down the reuse hazard. It serves one full callback with a shared phase, then accepts a fresh connection, which most likely gets the freed descriptor number. It expects evict on that number to return false. It then reads "ping" through the new connection with a ten-second receive timeout. If the refused eviction had still touched that descriptor, probably by shutting it down, the read would fail. Other places need attention too. The listener must create a phase per connection and evict the slowest when full, and read_text_line must honour its deadline even when data is waiting. Those are covered by tests in their own files.